The editor dialog now turns a failing command handler into an on-screen message and stays open. When a scripted test answer doesn't match the question asked, the test no longer sees the failure. Tests and editor script playback should still fail on such mismatches, naming the first one.

Today TScriptedQuestions::Next and MessageDlg throw EScriptMismatch directly when no answer is left, when the next answer is of the wrong kind, or when the scripted button is not offered. That was enough while exceptions reached the test. The button connections are now wrapped in Guarded, which probably catches the exception and reports it as a message. So a mismatch gets swallowed, and the test passes whenever the answer queue happens to be empty. I keep the throw, because it still has to end the command. But every throw site goes through one [[noreturn]] Mismatch(What). That function records the message in FFirstMismatch if nothing is recorded yet, then throws. It also keeps the template simple.

I keep only the first mismatch. Later ones usually follow from it. The reported message itself can trigger more questions, and those would land in the empty queue. FirstMismatch() is a const accessor that returns empty when nothing failed. The test fixture's cleanup has to compare it to an empty string, alongside the Unanswered check. TEditorScript's player Check should throw with the file name. The test to write asks a failed save for a file and an OK, then confirms both are asked and the dialog stays visible.